The XPath sequence functions (head, tail, reverse, subsequence, remove, insert-before, distinct-values, index-of and similar) each carry their own copies of small helpers. There is one for making an owning sequence, one for wrapping it as a result, one for evaluating an argument with a NULL-node check, and one for the out-of-memory cleanup. The map, array and higher-order function files carry near-identical copies of their own. The copies have started to drift, for example in whether a capacity hint is honoured. The wanted outcome is one shared set of helpers used everywhere, with no change in behaviour, so that fixes land in one place.

In this file, `new_sequence` builds an owning nodeset. It takes an optional capacity, goes to `xpath_nodeset_new_with_capacity` above `kXpathInlineSlots`, and sets the owns_* and is_sequence flags. `wrap` turns a nodeset into an XPATH_NODESET result and frees the set if that allocation fails. `argument_items`, `argument_number` and `fn_check_collation` each open with the same guard: fail with "NULL AST node", then call `evaluate_expr`. The map helpers have the same guard in `key_arg` and `value_arg`, and the function-item file has it in `read_function` and `read_map`. That file also keeps a capacity-less `new_sequence`, and the map file's shared `fn_owning_set()` takes no capacity. So there are three versions of the same idea, and only one of them honours a size hint.

My plan is to keep the shared helpers and have every caller use them. `fn_owning_set` gains a capacity parameter, carrying over the inline-slot threshold logic from the local `new_sequence`. Callers that pass nothing get the plain `xpath_nodeset_new()`, so the declaration probably needs a default of 0. `fn_evaluate` takes over the NULL-argument guard plus evaluation. I still need to confirm that it fails with the same "NULL AST node" message, because tests may match that text. `fn_sequence_result` replaces `wrap`, and it must keep the same contract: a NULL set gives oom, and if the result allocation fails it frees the set before reporting oom. `fn_reverse`, `fn_unordered` and `fn_remove` pass their set straight through, so this matters for them.

The cleanup pattern in the sequence functions also repeats: if !ok, free out and return oom, otherwise wrap it. A local `finish(c, out, ok)` covers that. `fn_head` and `fn_tail` become one `take_range` helper that allocates for `to - from`, moves that range, discards the source and finishes. Head used to allocate with no hint and tail with `s->count`. Now both get exactly the size of the range, which is at least as good. When `s->count` is 0 both ranges are empty and the result is an empty sequence, as before.

In distinct-values and index-of, the add-a-synthetic-item-or-dispose logic becomes `fn_set_add_owned`. It must dispose the item when the add fails and return false when the item is NULL, because the old inline code did both. One point needs care: the loop assigns `ok = fn_set_add_owned(...)` instead of clearing ok only on failure. That is only sound because both loops already stop once ok is false. Index-of checks ok in its for condition, and I must confirm distinct-values exits the same way, or a later success could hide an earlier failure.

The other files switch in the same way. `read_function`, `read_map` and `single_boolean` swap their hand-written item-counting loops for `fn_item_count`. I have to check one subtle difference. `read_function` keeps the first item it counts, while `read_map` kept the last. Since both only act when exactly one item is counted, the two agree. `value_arg` becomes the shared `fn_argument_value`. The other file's forwarding `argument_items` goes away in favour of `fn_argument_items`.

Existing tests should stay green without edits, which is the point. They should also pin down the edge cases: head and tail of an empty sequence, tail of a sequence longer than the inline slots, insert-before at positions below 1 and past the end, and the "NULL AST node" message surviving through `fn_evaluate`. Injecting allocation failure into distinct-values and index-of would confirm that items are not leaked and that "Out of memory" is reported.